The chart window should open in a sensible place. On a first open it should sit beside the main window when the screen has room: at full size where it fits, or narrower down to a usable minimum width. Where neither side has that much room, it should go against a screen edge or over the main window, and always stay fully on the screen. A geometry remembered from an earlier run can be larger than the current screen, or on a monitor that is now gone. It must then be brought back inside, so the window never opens partly or wholly out of reach.

The chart window's first position probably comes from whatever the window system chooses, or from a size set on the window with no position. Nothing relates it to the main window or to the screen's usable area. The geometry kept for the next run is probably restored as it was saved. So a window saved on a large or second monitor can come back off-screen, or larger than the screen it now appears on. Nothing in the tests pins down where the window lands, so this can drift unnoticed.

I want the decision in two pure functions over rectangles, so a data-driven test can pin it down without real screens. ChartPlacement takes the available area, the main window's frame, the preferred frame size of 1100 by 760, and a minimum size with a width of 720. FitInside takes the available area and a kept frame. The alternative would be to do the arithmetic inline in the window's show path, querying the QScreen there. The offscreen platform offers a single 800 by 600 screen, so the interesting layouts would never be exercised. The rectangles are frame rectangles, title bars included. The caller has to convert between frame and client geometry, and that conversion still needs a careful look where the window is shown.

The placement rule is the right side first. If the gap there holds the full width, the window opens there at full width. The left side is tried next, placed flush against the main window. Only then is a narrower window accepted on the right, provided the gap is at least the minimum width. That is how a 2560-wide screen gets a 768-wide window beside the main one, and a main window at the left edge leaves 896. If no gap is wide enough, the window goes against the area's right edge at full size, overlapping the main window. On a 1024 by 768 screen that means covering it entirely. Vertically, the chart aligns with the main window's top, then is clamped into the area. So a main window low on the screen, or partly off it, still gives a chart fully inside.

The edge cases matter. The width and height are capped to the area, as with a panel on top giving an area of 728 height. The area's origin is not always at zero: a second screen starts at 1920, and a top panel starts at 40. A main window can hang past the area's right edge, which makes the right gap negative rather than merely small. With no main window at all, an empty rectangle, the chart is centred in the area.

FitInside keeps a frame that already fits unchanged. It shrinks one that is larger than the area to the area's size, then shifts it so that no edge pokes out. It moves rather than resets, so a frame from a vanished screen on the right slides to the right edge and keeps its y. One above and left of the area snaps to the area's top-left corner.

The chart button test currently saves a 900 by 640 geometry. Once kept geometry is brought inside the offscreen 800 by 600 screen, the restored window would no longer equal what was set. It needs a size that fits, such as 700 by 500, with a note saying why. The new tests should tabulate each layout above, with exact expected rectangles. They should also check that every result lies within the area, so that no future tweak lets the window escape the screen.